Exporting large worksheets to XLSX spends avoidable time writing each cell's reference. Every cell re-encodes its whole reference from scratch, including the row number, even though all cells in a row share that number. Export should get faster while the references written stay exactly the same.

Today `WriteCell` calls `TdxSpreadSheetXLSXUtils::EncodeReference` for every cell, into a buffer sized as the larger of `ReferenceBufferSize` and `dxNumberTextSize`. Each call converts the column to letters and the row to decimal text. Cells arrive row by row, so the row's number-to-text conversion is repeated for every cell of the row. I can't make `EncodeReference` remember anything, because it is a stateless utility. The builder, though, lives across a worksheet's cells. So I keep the last row index, its text and the text's length as members of the builder. The cached row starts at -1, so the first cell always fills the cache. The cache is keyed on the row value itself, so a row that returns out of order just refreshes it.

The column letters are built inline, right to left, into a four-character buffer. That is probably enough for spreadsheet column limits, but I should confirm it against the maximum column index. Once references no longer use it, the scratch buffer only needs `dxNumberTextSize`. The header needs the XML helper include, probably for that constant. Tests should compare the new output with `EncodeReference` at the boundaries: A, Z/AA, ZZ/AAA, the last column, and rows 1 and above. They should also cover the first cell of a fresh builder.